When the desktop host sets its per-driver migrations folder, a stray or generic KYD_MIGRATIONS_DIR in the environment overrides it. The sidecar can then run the wrong set of migrations for the chosen driver. The host's choice should win, and the generic variable should apply only when the host sets nothing.

Today migrationsDirFromEnvironment checks KYD_MIGRATIONS_DIR first, then SQL_MIGRATIONS_DIR, then KYD_SIDECAR_SQL_MIGRATIONS_DIR. It returns the first one that is non-empty and otherwise falls back to stagedMigrationsDir(driver). The desktop host picks the folder per driver, sqlite/json migrations or mysql sql, and passes it through SQL_MIGRATIONS_DIR or KYD_SIDECAR_SQL_MIGRATIONS_DIR. Because of the current order, any generic KYD_MIGRATIONS_DIR left in the environment beats that driver-aware choice. I'll reorder the loop so the two host variables come first and KYD_MIGRATIONS_DIR is last, keeping the first-non-empty rule and the staged fallback. I'm not adding driver-specific logic here, since the host already makes that decision.

The header comment lists the same order, so it has to change to match. A comment in the loop should also say why the host variables go first. Empty values are still skipped. A test should set KYD_MIGRATIONS_DIR together with each host variable and check that the host variable wins. It should also check that KYD_MIGRATIONS_DIR alone is still used, and that with nothing set the staged directory is returned.